Open "Program setup" while the geological editor is on top, so it stands in front of the editor, then minimise both. When I ask for Program setup again from the main window, it should come back restored, in front of the main window, and take the keyboard. It should not reappear tied to the editor, which is no longer there, and so sit behind things or vanish with the editor again. It should also stay in front of the main window after the editor is brought back with its command and closed. Without this, the dialog gets lost behind windows.

ShowInFront works out the window a tool window should stand in front of: the editor if it is on top, otherwise the window's own parent. It hides the window first only when there is a cover, the window is visible, and it does not already stand over that cover. Then KeepInFrontOf sets the transient parent, and a minimised window comes back through showNormal. Here the editor has been minimised, so there is no cover, and Program setup skips the hide step. Its transient parent changes from the editor to the main window, but the window manager learns a transient parent only when the window is mapped. The window is never mapped again, so the window manager still treats it as belonging to the minimised editor.

The fix in ShowInFront records the transient parent before KeepInFrontOf. If the window is still shown or minimised (I expect isVisible to be true for a minimised widget) and its transient parent has changed, it hides the window so the next show maps it with the new owner. I also restore by clearing Qt::WindowMinimized from the window state and then calling show, rather than using showNormal. That keeps one show path, which also has to handle showing without activation for other callers. I would rather not always hide and reshow, because a window already in front of the right owner would flicker. Comparing transient parents limits the remap to the case that needs it.

The test needs to check what the window manager sees, not only what Qt reports. Checking transientParent() alone would pass even with the bug, because Qt changes it at once. So I install an event filter on the setup window. On each non-spontaneous Show event it records the window handle's transient parent at that moment, which is the parent the window manager is told when the window is mapped. The test opens setup through abcToolbarButton8 while the editor is on top and asserts that its transient parent is the editor's handle. It minimises both windows, activates the form, and runs the command again. It then expects setup to be visible, not minimised, with the form as its transient parent, the last recorded owner to be the form, and setup to become the active window.

For the second part, Geologicaleditor1 brings the editor back and it is then closed. After a short wait, setup must still be visible and still belong to the form, both in Qt and by the last recorded show. This needs QShowEvent and std::vector included in the test file.